A few lines in this test helper run past the column width the rest of the code base now keeps. The same is true of other files. They should be wrapped to fit that width, with no change in behaviour, so the formatter leaves them alone and the sources read consistently.

Two statements here are too wide. The first is the one-line `activate` override in the swapping filter, which sets `mProgram` on the context inside a single-line body. The second is the `setProjectionMatrix` call in the frame routine, which passes the camera position as its last argument. Neither does anything wrong. They simply exceed the narrower width that the formatter is now held to, and the same rewrapping is happening in the filter source, its header and the filter tests. I keep every token as it is. The override gets a normal braced body over three lines. The projection call breaks after its size arguments, and the camera argument is aligned under the open parenthesis. Renaming or shortening anything would spread the change further for no benefit.

Behaviour must stay exactly the same, so nothing new needs testing for this file. The existing rendering tests should still pass unchanged. Running the formatter over the file afterwards should leave it as it is. That confirms the chosen breaks match the configured style, and no long line elsewhere in the file has been missed.